The roof union tests build their input by hand for the low-level union routine. They fill a heap-allocated struct of fixed, 1-based arrays with float coordinates and 16-bit vertex counts. Then they decode the result, where a negative count marks a hole. This duplicates the routine's calling convention inside the test and makes the test fragile if that convention changes. The test helper that turns entities into engine faces should instead describe faces as plain point lists and read back loops with an explicit hole flag. The counted holes and the returned faces must stay the same.

Today EngineFaces collects each polygon of each entity into a vector, tracking the minimum corner `low` so coordinates can be shifted near the origin. It then allocates a UnionFaceArrays and fills faceCount, vertexCounts, x, y and z one-based, narrowing each offset coordinate to float and each loop size to std::int16_t. It calls UnionRoofFaces and expects 1. It then walks the output, advancing a running index `next` across faces by the absolute vertex count. A negative count is taken as a hole. Faces with more than two vertices are reversed and shifted back by `low`. All of this is the engine's array protocol leaking into the test.

I want the test to speak in terms of faces and loops. It should use a test-support layer in place of the raw header: RunUnion takes a vector of faces (each a list of offset x/y/z points in doubles) and returns a status plus loops that each carry their points and a `hole` flag. The array packing, the float and int16 narrowing, and the sign decoding then live in one place in support code, not in every caller. That beats writing a local packing helper, because other tests probably need the same conversion.

The observable result must not drift. Holes are still counted once per hole loop. A hole loop is never emitted as a face. A non-hole loop is emitted only if it has more than two points, which matches the old `> 2` check on the count. Points are still reversed and re-offset by `low`. One subtle point is that the old code compared the signed count, so every hole was already excluded there; skipping holes explicitly keeps that. The loops vector also changes from Ring to GePoint3dArray, since that is what is built from GetPolygons. I should confirm that the push into it still matches that type.

The new support header and RunUnion need to exist, and they must reproduce the offset, float precision and 1-based packing exactly. The existing roof tests are the pin. They should still see status 1, the same hole counts, and the same face rings and winding. A degenerate two-point loop should stay filtered out.